List windows such as the member list and the previous-memberships list have no record navigator above the grid. The account-history dialog has none either. The code-list dialog builds its own ad hoc toolbar instead. Users need the usual first/prior/next/last (and delete) buttons on these grids. Deleting from the navigator must go through the window's normal deletion, with its confirmation question.

Today ListWindow offers add, edit and delete buttons, a filter panel and a timer that enables record controls. It has nothing for stepping through rows. Td_ciselniky builds a QToolBar from a table of glyphs and tooltips, keeps a QList of QActions, and finds actions by tooltip. That code can't be reused. I'll let ListWindow create a navigator on demand in its top panel, bound to the grid, with a default button set of moves. Windows that want one call it: Tz_clen in its constructor, and Tz_predosle_clenstva with a delete button. The latter hides its own delete button so there aren't two. The navigator's Delete action connects to Zmazat, so the window's own question is asked. Reimplementing delete inside the navigator would skip that question.

onTimer should refresh the navigator's buttons alongside the filter panel, so buttons follow whether there are records. Windows without a navigator keep a null pointer and are unaffected. A test should check that the navigator moves the grid's current row. It should also check that delete asks the window's question, and that buttons disable on an empty list.